When a ZIP entry cannot be read, the zip reading calls only report that nothing came back. Callers and tests cannot tell a missing entry from an encrypted, damaged or CRC-failing one. Reading an entry should report which failure occurred. The fuzz harness for Word tables must keep building and exercising the same path.

The fuzz harness for Word tables holds the document entry in a std::optional<kestrova::Bytes>. It assigns it straight from read_zip_entry and points part at it. read_zip_entry is turning into a ZipResult<Bytes>, an expected-style result that carries a ZipFailure. So assigning that result to an optional no longer fits. I could make the local a ZipResult as well. But the harness only needs the bytes to outlive the span, and the failure itself is of no use to it.

So I keep a plain kestrova::Bytes. I read into a local result, return 0 when it failed, move its value into the Bytes, and point part at that. Moving before the span is taken keeps part valid for read_word_tables. <optional> is no longer needed and <utility> comes in for std::move. The loop that reads every entry still discards its results. The harness's behaviour on inputs does not change, so this needs no new test. The failure messages are better pinned by the zip tests.